The IP settings check accepts two configurations that leave the camera unable to talk to anything. A subnet mask of 255.255.255.254 or 255.255.255.255 passes today. With the first, the camera has only one neighbour and no broadcast address. With the second, it can reach nobody. A default gateway equal to the camera's own IP address also passes, and then the camera sends all off-network traffic to itself. All three should be refused with clear messages that point at the field to fix. This should apply both in the settings rows and when the values are given on the command line.

Today the address and gateway checks treat /31 and /32 masks as a special case. HasBroadcast returns true only when the mask has at most kLongestMaskWithBroadcast (30) one-bits. For longer masks, AddressIsAHost returns early without checking anything. GatewayIsInTheNetwork still rejects a gateway outside the mask, but it skips the network-address and broadcast tests. The tests even record this as wanted: a /31 case with address 10.0.0.0 passes, and 255.255.255.255 passes alongside the "007 is 7" case. Nothing compares the gateway with the camera's address, so a gateway equal to the address goes through.

I want to refuse these masks outright rather than keep excusing them. A camera on /31 has one peer and no broadcast, so discovery-style traffic has nowhere to go. On /32 there is no one to reach. So I add a rule, MaskLeavesRoomForHosts. It counts the mask's bits with std::popcount and fails on the mask row at the last octet with a new kMsgMaskTooLong when there are more than 30. I rename the constant to kLongestMask and widen its comment to say why /31 and /32 are out. The rule goes in kRules right after MaskIsContiguous. That way a mask with gaps still reports the gap first, and a too-long mask is reported before any address rule looks at it.

Once long masks can no longer pass, HasBroadcast has no purpose. I remove it, and AddressIsAHost and GatewayIsInTheNetwork always apply the network and broadcast tests. I could keep the guard for safety, but dead special cases invite confusion. The rule order already makes sure these later rules only matter once the mask has passed. I still need to confirm that a too-long mask stops the later rules from reporting, because AddressIsAHost would otherwise fail a /32 on the address row. The /32 test expects the mask message, so the first failing rule in table order has to win.

For the gateway, I add GatewayIsAnotherDevice. It depends on the address and gateway rows only and fails on the gateway's last octet with kMsgGatewayIsAddress when the two are equal. It does not need the mask, so it can run when the mask is unknown, as the CLI case "--ip 10.0.0.5 --gateway 10.0.0.5" requires. A gateway of 0.0.0.0 means "none" and cannot equal a usable address, because AddressIsUsable rejects that address earlier. The rule comes after GatewayIsInTheNetwork, so an outside gateway still gets the outside message.

Both messages need English text in kEnglish and numbers in the header: 51114 and 51115. The English test loops over every message number and expects a non-empty text for each, and it ends at kMsgDnsNotUnicast. So I add kMsgLastIpMessage to the header and have the loop use it, which keeps future messages from slipping past that check.

The tests should pin down the following. The /31 case now fails on the mask's last octet (index 7) with kMsgMaskTooLong, and /32 fails the same way. A gateway equal to the address fails at index 11 with kMsgGatewayIsAddress. The "007 is 7" case moves to a /24 mask so it keeps testing leading zeros. The CLI tests should show that --mask 255.255.255.254 and a gateway equal to --ip are refused before the search, with the new message text.